In the settings dialog, the caption on each day-colour swatch has a fixed colour. The weekday swatch is always captioned in white and every other swatch in black, whatever colour the user picks. Choosing a light weekday colour leaves white text on a light background, and choosing a dark colour for another day leaves black text on a dark background. In both cases the caption becomes hard or impossible to read. Each swatch's caption should be black or white, whichever stands out better on that swatch's current colour. It should update as soon as a colour is chosen.

Right now each entry in kColourSlots carries a fixed caption colour: kWhite for the weekday slot and kBlack for the rest. ShowSwatch passes that stored caption together with working_[slot] to the Label's SetColors. The caption choice was made once, based on the default black weekday colour, and never looks at the colour actually in working_. Once the user picks another colour the assumption breaks. Grey under white text is poor, and a navy Today swatch would get black text. Even the default blue Saturday is captioned in black today.

The fix is to derive the caption from the background each time the swatch is painted. I'll use the gui::ReadableTextOn helper for that. It compares the WCAG-style contrast of the colour against black and against white and returns whichever is higher. The per-slot caption field then has no purpose, so it goes from ColourSlot and from the table. The alternative is to keep a per-slot default and override it only for user-chosen colours. That would keep two sources of truth and still get the defaults wrong, for example Saturday. Because ShowSwatch runs whenever a swatch is shown, a newly chosen colour gets the right caption before OK without any extra work.

With the defaults, this makes black weekdays and blue Saturdays white-captioned and the others black-captioned. The comment on ShowSwatch should say so. The test needs reworking to match. It should check the defaults, with white strokes on the weekday and Saturday swatches. It should also check that picking grey gives black text and picking navy gives white text immediately. One edge case is that on the black weekday swatch, black pixels are the background itself, so the "opposite colour never shows" check has to skip that swatch.